The IO and clock window tests each build their own master rig by hand. They keep a channel registry, construct the rig with the real communication process factory, and carry a private real-time scheduler loop plus an idle check. Other simulator-backed tests need the same setup, so this copy will drift from theirs. The fixture should get the board master, the real communication process, line timing and the real-time run loop from the shared simulator rig the test support offers. The tests should keep exercising the same behaviour against the board simulator as they do now.

Right now the fixture's Connect starts the simulator on port 9 with board 188. It then builds a MaRigBase from a parameter string and TRavloComm_Process::CreateFromLabel, sets the channel rate to 4800 and opens the port. After that it waits until the BIOS id text is filled and the master is idle. Idle means ConState is cs_idle and the queue is empty. The wait is a RunUntil loop with a 20s default limit. On each pass it sends the timed process messages at TickMs(), pumps the app message queue until it is empty, ticks the collection and sleeps 1ms. That is why the file pulls in tick, the comm process header, channel_stack, thread and the chrono literals.

I want the fixture to hold the shared SimRig from ma_sim_rig.h instead. It is built from the parameter string alone and probably wires the real comm process and the channel registry itself. I use its RunUntil and Idle and keep thin forwarding members with the same names, so the test bodies don't change. I drop the local ChannelRegistry member and the includes only the old loop needed. The other option is to keep the loop here and copy it into each new test. That is exactly the drift I want to avoid.

Before I switch, I need to check a few things in SimRig. Its RunUntil must do the same pumping: timed messages, the app queue and the collection tick. Its time limit should be comparable, since my forwarder no longer takes a limit argument. I also need to confirm that its Idle matches the old definition and that it owns the channel registry, because the fixture's registry goes away. The tests should still show the connection reaching the BIOS id and going idle before the board is built. After that, the IO and clock windows should behave as they do now.